The check now runs on the author's texts in memory and no longer copies files into a working folder. The tool tests still act as if it did. Every command fixture (check, compile, pack, text encoding) points TMPDIR at a private folder, restores it afterwards, and asserts that nothing was left there. Each fixture also carries its own copy of the same ToolRun struct and argv-building run helper.

The check scenarios are still driven through the file-based CheckRequest and CheckOutcome. I want these tests to exercise the check directly on route and train texts, and to share one way of running the command. This makes the tests say what the code does now.

Today the CheckTool fixture does two jobs. In SetUp it saves the current TMPDIR, points it at a private TempFolder, and writes a small route and train. In TearDown it expects that private folder to be empty and puts TMPDIR back. Its run method builds an argv with "scenario" in front and calls run_tool into two string streams. The compile and encoding fixtures hold near-identical copies of the struct and that method. Two tests, AFailureNamesTheOtherPlacesInvolved and TheRepositorysScenariosCheckAsExpected, build a CheckRequest from paths and read status off CheckOutcome. For the first test, that means writing each case's texts to disk first.

The TMPDIR dance existed to prove that the compile's working folder was cleaned up. The compile side now drops working_copy_fault and the file-moving include, so there are probably no working copies left to leak. That makes the guard a test of something that no longer happens. It also mutates process-wide environment in every fixture, which is fragile for no return. I remove it from all four fixtures rather than keeping an always-empty assertion. The compile test that only made sense for a no-output-folder working-folder check goes too.

For the runner, I move ToolRun and the argv-building call into a shared testing::run_scenario behind a tool_run.h header. Each fixture's run becomes a one-line forward, and each file imports testing::ToolRun. TextEncoding keeps its own static run, because it adds UTF-8 validity expectations on out and err; it just takes its result from run_scenario first.

For the direct checks, I target the author layer instead of the check_cli request. A local check_texts helper fills author::CheckInput with route.txt and train.txt source texts and author::placeholder_identity(), then calls author::check_scenario. The notes test then no longer writes files per case; it passes c.route and c.train straight in. The repository-scenarios test reads the real files with scenario::testing::read_file and hands over their contents. The status is no longer a field of the outcome, so I compute it with author::exit_status(outcome). The diagnostic formatting helpers (summary_line, human_text, gcc_text, counted, ShownFiles, SourceText) now live under author, so I pull them in with using-declarations and swap the include from check_cli to author.

One edge to watch: feeding texts in memory bypasses file reading and decoding. Any behaviour that depended on the path, such as encoding detection or file names in messages, is no longer exercised by these two tests. The CLI-level tests still go through run_scenario and real files, so that path keeps coverage. The placeholder names route.txt and train.txt should match whatever the expected diagnostics and notes mention. Whether the author-layer check tags notes with those names still needs a look.

What the tests should pin down stays the same in substance. Each repository scenario yields its expected list of codes and the expected exit status. Where a scenario expects exactly the code 1250, or produces three codes, the final diagnostic still carries a note mentioning the direction board. Each notes case still ends in an error of the given code. ExitStatusFollowsTheCompileAndWerror and the other CheckTool tests keep running the real command, now through the shared runner.